The strong search mode now has several more ingredients besides growth and child ordering: starting numbers for new positions, carrying results from the first pass to the second, cutting expansion short, and a cache of judgments. The test suite checks only growth alone and ordering alone, so a fault in any new ingredient could hide behind the others. Each ingredient should be tested on its own, with all the others off, and should still give the exact answers on the reference problems. A failure should say which ingredient caused it.

The two isolation tests build their settings by position, as `StrongSearchSettings{1, 2, false}` and `StrongSearchSettings{0, 1, true}`. That only set the first three fields: the epsilon pair and `orderChildren`. Now the struct also carries `openWeight`, `judgmentWeight`, `countLegal`, `carryResults`, `cutExpansion` and `judgmentCache`. Those fields probably have defaults that switch ingredients on, since the default-settings tests exist to cover everything at once. If so, the "alone" tests no longer test anything alone. Positional initialisation also ties the tests to field order, which is fragile.

I'll add a helper, `noIngredient()`, that starts from the defaults and turns off every ingredient by name. It leaves epsilon at its default. The test then copies it six times and switches on one ingredient in each copy:
- epsilon 1/2
- ordering
- the starting-number weights
- carry
- cut
- the cache

`openWeight`, `judgmentWeight` and `countLegal` go together in one case. They all feed `InitialNumbers`, which combines them into one starting number, so they belong in one case. A plain loop with `SCOPED_TRACE` names the failing case, and one test in place of six near-identical ones keeps the file short. The pairs live in a `std::vector`, which needs `<utility>` and `<vector>`.

Each case calls `expectExactAnswers(settings, 0, 1)`, the same problem range the old isolation tests used. Two ingredients need a careful look. The carry case changes whether the node table is cleared between passes, so its check covers the second pass working from the first pass's records. The cache case may be switched off by the worker if the cache fails to start. In that case the test would pass without exercising the cache, so it is worth checking the cache starts in the test environment.